Three test suites each carry their own hand-written fake of the music backend: a scripted track whose file holds its length in milliseconds, or "bad". The settings window tests have one copy. The copies have drifted apart. They differ in how stopping works, what they report on errors, and whether they record calls. They should all use one shared fake, so a fix or extension in one place reaches every suite and the tests agree on what a scripted track means.

In this file, `ScriptedBackend` reads an integer length from the track file in `Open`. `Play` stamps a start time and sets a playing flag. `IsActive` stays true while that flag is set and less than the length has elapsed. `StopAndFree` clears the flag, and `ErrorCode`/`ErrorText` report 0 and an empty string. The lyric window test's copy has no playing flag and stops by zeroing the length. The player test's copy adds a call log, rejects "bad" files, and reports -13 with "loading failed". A single shared class has to cover all three uses. It must be constructible with no arguments, as here and in the lyric test. It must also accept a pointer to a log, as the player fixture now passes `&log`, so logging has to be optional. It should also take on the player test's error values and "bad" handling.

For the settings window, I only swap the factory lambda in `SettingsFixture` to build the shared backend, include its header, and remove the local class. Since this file already lives in `duvelin::testing`, the name needs no qualifier. What needs a check is whether any settings test relies on the old zero error code or empty error text. I'd guess none does, but I still need to confirm it. I also need to see whether `<fstream>` or `<chrono>` are still needed here once the local class goes. No new test is needed; the existing settings tests passing unchanged is the check that the shared fake behaves like the old copy for this suite.